TsubakiApp has a public method that swaps out whatever handler fills an event-table entry. Only tests need it, but the program itself could call it. I want the swap kept available to GUI tests and closed to the program, so the table is changed only through fillHandler.

Right now TsubakiApp::replaceHandler is a public member. Its own comment says it exists so tests can put probes in the table. Since it is public, any production code could overwrite an entry that a module filled through fillHandler. That would get around the "filled already" check fillHandler enforces. I'll remove it from the public interface. Making it private and adding the whole test fixture as a friend would hand the fixture access to all of TsubakiApp's private members, so I'll use something narrower. A small TsubakiAppTestHook struct in the GUI test fixture header gets declared as a friend, and its static replaceHandler works through the private entry() accessor.

The behaviour stays the same. When entry() returns null for a code outside the table, nothing happens, and an empty std::function leaves the entry empty. This test calls the hook instead of the member. It should still check that hasHandler turns false after an empty replacement, and that a probe handler calling dispatch doesn't nest. Any other callers of replaceHandler still need to be checked.